When the chosen workspace folder has gone from its place, the session entry points answer with their own text naming the path. The page does not recognise that text, so it never shows its screen for a gone folder. These entry points should give the same answer as when no workspace is chosen, the text the page already knows.

Today workspace_from_config checks again when config::workspace_dir yields nothing. If a workspace is set and non-empty, and stat on it succeeds or fails with ENOENT or ENOTDIR, it returns workspace_gone_text naming that path. Otherwise it returns kNoWorkspace. The page apparently shows its screen for a gone folder, with the folder's place and what to do, only on kNoWorkspace. The path-naming text falls outside that screen. The simplest fix is to drop the stat branch and always fail with kNoWorkspace, so a gone folder and a missing choice look the same to the page. Nothing is made at the path either way.

Writers further below may still produce the "gone" text with the path. The startup and workspace-away tests therefore accept either answer. In this import test, pasting a small file into a missing workspace should now equal "Рабочая папка Kestrune не выбрана или недоступна" exactly. The too-big error still comes first, and only big.bin stays in the inbox.